Every modem-line test needs a fresh pseudo-terminal on the preload model, with its lines and log cleared. The per-test setup does this inline, and it does not reset the model's baud base, so one test's speed setting may leak into the next. I want one shared, complete way to get that clean starting state.

Today TestModemLines::init enables both features with modemlines_set_features(1, 1) and opens a PtyPair. It verifies the pair is open, resets the model for the slave path, and clears the log. Other suites probably want the same clean start and would have to copy these steps. The steps also never touch modemlines_set_baud_base, so a test that changes the baud base probably leaves it changed for whatever runs after it.

I am putting the setup in the shared support header, next to LogOf and LinesOf, as one inline helper. It sets both features, sets the baud base to 0 so every speed is stored, opens the pair, resets it and clears the log. It returns null if the pair does not open or the reset fails. Returning null instead of asserting inside the helper keeps it usable from any test: a QVERIFY in a helper only returns from the helper, not from the calling test. The caller checks the result with QVERIFY(m_pty). The header needs <memory> for the unique_ptr. A test should pin down that a changed baud base does not carry into the next test's fresh pty.